Walking a local table reads every record with its own file system call, so long scans over a month or a group are slow. Record reads should get faster while still seeing other processes' writes at once, and must stay correct when the file grows or a pack shrinks it.

Today recordRead issues a pread for each record. A private buffer cache would go stale against other writers. A read-only shared mapping of the data file sees their writes immediately, so Data4 needs the mapping, its length and the file size last observed. Network files keep using pread. The danger is touching bytes past the end of the file through the mapping. So a read that ends beyond the recorded size first asks for the real size, and falls back to pread if the file is still too short. The mapping is made longer than the file, with slack, so a table others append to is not remapped at every record. Before pack truncates, the recorded size must drop to 0 so the next read checks again. Pack should also write the lower count into the header before cutting the file. closeFiles has to unmap the view.

The readOnlyAttribute comment also needs fixing. Such files now take shared locks, and index reads no longer treat them as free of locking, so "no locks" becomes "shared locks". Tests should cover three things. A record appended by another handle after the mapping exists must read correctly. Reading a record past the end after a pack must fail cleanly instead of faulting. Network tables must still read through pread.